The big display window ("Большое табло") is a blank placeholder today. It only keeps a copy of whatever frame sheet the main window last drew and shows nothing. Users who want to read live or recorded values at a distance get an empty window. It should show the current frame in large type: the ten parameter values with captions, the twelve status flags as set/clear tiles, the counters and the info text. It should also offer "Читать" and play controls and a scroll bar over the recording, and stand in for the main window while it is open, as the dashboard does.

Right now TForm7 is an empty QWidget. Its constructor sets up the window frame with a caption and size. ShowFrame(sheet) only copies the sheet into shown_, which nothing paints. No label, flag, button or scroll bar exists, so the window has nothing on it. The dashboard, TForm10, is getting the same treatment in this pass. It becomes a FrameView with request callbacks and a ShowIdle method, and I want the big display to follow that shape so the program can drive both windows the same way.

I make TForm7 derive from FrameView too, so the relay hands it frames, positions and play state like any other view. Showing() is just isVisible(). ShowFrame now takes the frame index k as well as the sheet. The texts come from the sheet, but the flag bits come from the stored bytes, so the constructor takes the FrameStore. It also takes Recording and Playback, because the ">" button and the scroll bar act directly on the one playback and recording. I considered routing those through callbacks as well. But playback is shared state the window can operate on itself. What the window cannot decide is starting or stopping reading, what happens when it is shown, and what happens when it is closed. Those belong to the main window and the program, so they become on_read, on_showing and on_closed std::function requests, matching TForm10's style.

Edge cases matter here. ShowFramePosition must only display the count and position. Moving the scroll bar programmatically must not feed a seek back into playback, or relay updates would loop. ShowIdle has two states. When idle, "Читать" and ">" are usable. During reading the button reads "Стоп" and playback is disabled. Closing by Esc or the close box both go through closeEvent and call on_closed, and showEvent calls on_showing. The flag tiles are pixmaps drawn once, unsmoothed. I keep tile_set_ per row, probably so a tile is only swapped when its state changes.

Other code has to change with this. The construction site must now pass store, recording and playback and wire the three callbacks. ShowInfo needs calling wherever the main window's info field changes. Callers of the old ShowFrame(sheet) and shown() need another look, since shown() goes away. The relay must register this window as a view. The window frame setup now comes from the ui/window_frame header, and the new .cpp builds the layout.

Tests should pin the visible result through the accessors I expose: value_label(row) text after ShowFrame, flag_tile(row) showing set_tile or clear_tile according to the stored bytes, and the counter, per-hour and per-100km labels. The scroll bar's range and value should track ShowFramePosition without touching playback. ShowPlaying and ShowIdle should set the button texts and enabled states. Esc should trigger on_closed once.